The time-variations analysis tracks hazard, mean return period, maximum magnitude and b-value window by window. It says nothing about how the catalogue's completeness magnitude Mc changes over time. That is the number that shows whether a shift in b or in hazard is real or only a change in what the network recorded. Users want the option to estimate Mc in every window, using a selectable method that defaults to maximum curvature + 0.2. They want it as an extra result column with its own chart, available from the dialog and from batch mode (--mc, --mc-bin).

At present TimeVariationsParameters holds the chart switches, the magnitudes, the unit, the variable upper limit and the bootstrap options. TimeVariationsCharts pushes one chart per ticked quantity: 0 hazard, 1 return period, 3 maximum magnitude, 4 b-value. TimeVariationsProblem checks the magnitudes and then passes the bootstrap on to BootstrapProblem. Nothing looks at completeness, even though the completeness module already knows how to estimate Mc on a sample.

My plan is a small settings struct, WindowCompleteness, held inside the parameters. It carries an enabled flag, an McMethod defaulting to MaxCurvatureCorrected, and a bin width of 0.1, and it gets a defaulted operator== so it compares like the other settings. I am choosing maximum curvature + 0.2 rather than goodness-of-fit or b-value stability because a window rarely holds enough events for those. GOF often reaches neither 90 nor 95 percent, and MBS needs far more events. The +0.2 correction offsets plain maximum curvature's underestimate on a gradually curved distribution. I am keeping to a point estimate and not reusing the bootstrap. A bootstrap inside every window would cost hundreds of estimates per window, so the analysis side sets bootstrapResamples to 0.

The estimate must use every event in the window that the filter passes, including those below MMin. A rise of Mc above MMin can only be seen through the events beneath it. The analysis reads every record's magnitude once and gathers each window's share. Windows where the estimator throws ENoRecords or EMcSampleTooSmall get no value rather than aborting the run. The Mc column is filled before the parametric estimate, which may fail where Mc does not.

Validation is next. When completeness is enabled, the bin width must lie between 0.001 and 1, with a Polish message to match the others. The check runs before BootstrapProblem, so an Mc problem is reported first. When completeness is disabled, the bin width is ignored. The chart list gets quantity 5, the completeness magnitude, appended last with activity 3 and no event markers. The comment on the quantity field and the order note on TimeVariationsCharts both need updating. The Mc chart appears whenever completeness is enabled, with no separate chart switch, so the dialog's Continue button has to count the completeness box as a chart. The batch reader parses --mc and --mc-bin and runs the same problem check.

Tests should pin down several things. Default parameters leave completeness off and the chart list unchanged. Enabling it appends exactly one chart {5, 3, false} after the b-value chart. TimeVariationsProblem rejects bin widths 0 and 1.5 when enabled, accepts both bounds, and ignores a bad width when disabled. It also reports the Mc message ahead of a bootstrap problem. On the analysis side, a window too small for an estimate leaves Mc empty without failing the run. Events below MMin must change the estimate. The dialog's index-to-method mapping should round-trip through prepare and parameters.